Assigning a number to a label means a hash lookup for every row of a rhyme table. Consecutive rows usually repeat the same few labels, so large tables spend avoidable time hashing strings. Label numbering should get faster on such input while producing exactly the same numbers as today.

Right now `number` does a `try_emplace` into `index_` for every call. That hashes the name each time and, on a hit, makes no change: it returns the stored number. When a label is new, it is appended to `labels_.names` and `labels_.firstLines`. Within a segment, rows tend to repeat a label on successive lines, or alternate between two labels when rhymes alternate. Most lookups are therefore for something seen a moment ago. I'll keep a tiny ring of the last four numbers the hash table returned (-1 meaning empty) and compare the name against `labels_.names` at those indices before touching the hash table. A small linear scan of string compares is cheaper than hashing, and the ring needs no eviction policy beyond overwriting the oldest slot.

A hit in the ring never adds a label. That is correct, because anything in the ring is already in `index_` and `labels_`, so first-line bookkeeping is unchanged. I don't refresh the ring on a hit, which is fine for correctness. Tests should confirm that numbering and first lines match the old behaviour, including the many-categories case in the build tests.